The test forward proxy only handles plain HTTP requests, so we cannot test that the connector's HTTPS traffic really passes through a configured proxy. That includes chunked uploads. The proxy needs to accept CONNECT and open a tunnel to a loopback port, so TLS can go end to end through it.

Today FakeForwardProxy::serve logs each request, reading its body with StreamCopier. It checks proxy credentials when a user is set and forwards the request to a loopback target, which it parses as a URI. A CONNECT has no such URI. Its request stream would also block waiting for the tunnel's bytes. So the body read has to be skipped for CONNECT. The credential check still runs first, so a proxy that requires login answers 407 to a CONNECT without credentials. After that check, CONNECT goes to a new private tunnel method that I declare in the header next to serve.

Poco's handler API has no raw tunnel, so I take the socket from HTTPServerRequestImpl and relay bytes both ways myself. Targets other than 127.0.0.1 or localhost, or without a port, get 403. A failed upstream connect gets 502. Success gets a handwritten "200 Connection established", then a select loop that ends on close or after a long idle time. The test should check the HTTPS login and a chunked upload through the tunnel.